The download window and the other update paths apply the data-source settings file by changing shared, process-wide site hosts and draw addresses, and the background work then reads those shared values. A run can therefore pick up hosts or addresses that another run, such as the automatic updater, applied after it started. Hosts and addresses are also read from the file separately, so they can come from two different saves. Each run should use one consistent reading of the settings for its page count, its fetching and its readers, and a bad file should still stop it before anything is fetched.

Today `btndownClick` calls `applySourceSettings(dataDir)`. That reads the file for the `[hosts]` check, then reads it again for hosts and a third time for draw URLs, and pushes the results into globals through `setSiteHost` and `setDrawUrl`. `pagesPerRun(lottery)` works out the progress range from those globals. The worker lambda builds a fresh `PageFetcher` and an empty `ReaderHooks` that also rely on them. Gap filling, the live-update dialog and `AutoUpdater::run` do the same. Any of them applying the file in the middle of another's run changes that run's hosts under it. Nothing ties the hosts and the addresses to a single read of the file either.

I want the settings read once on the GUI thread and carried by value. `readSources` in the settings code reads the file once and returns both hosts and draw URLs, and it keeps the missing-`[hosts]` and bad-URL errors. A small GUI helper, `runReaderHooks(dataDir)`, wraps it into a `ReaderHooks` that also holds the fetch limits. Here I keep the call where `applySourceSettings` was, so a bad file still throws before the run starts, as the comment promises. I capture `sourced` in the lambda and copy it into `hooks` before setting `cancelled`, `fetcher` and `pageRead`. The `PageFetcher` gets `sourced.fetchSettings`. Both page counts, for the range and for the running total, take the sources so they agree with what is fetched. `pagesPerRun` probably depends on the configured addresses. I could keep the globals and guard them with a lock, but that still lets one run's apply change another run's hosts. Passing the values is simpler.

`pagesPerRun`, `liveUpdateCatchesUp`, the `PageFetcher` constructor and the site checks all need the new parameters. The other callers switch over the same way. A test should check that two runs built from different settings each keep their own hosts and URLs, that the page range and the running total use the same sources, and that a file without `[hosts]` or with a bad URL still fails before any fetch.